The test sources trip the compiler's ambiguous-else warning wherever a gtest assertion sits as the bare body of an if, as in the ConvertTool and FolderWalk tests. I want these warnings gone so builds stay clean and real warnings stand out, with the tests checking exactly what they check now.

In CtrlCStopsCleanly, the EXPECT_GT on CountMpegFrames runs only when the " (2).mp3" file exists. It is written as the lone, unbraced body of an if. The gtest EXPECT macros expand into their own if/else construct, so the compiler sees a nested if with an else it could bind to either level and warns about a dangling else. The FolderWalk test has the same shape around EXPECT_TRUE(part.isEmpty()). If warnings are treated as errors, this probably stops the build.

The fix is to put braces around each such body. That makes the binding explicit and leaves the logic and failure messages unchanged, including the streamed name text. Turning the warning off would hide real cases, and hoisting the condition into the assertion would change what each check says. I still need to search the other test files for the same pattern. No new test is needed, because a clean build under the warning is the check.